The client socket code still refers to the shared runtime and the socket stream event by their old locations. The runtime lives under the QUIC namespace and the stream event under the H3 namespace, even though neither is specific to those transports. The common library is being reorganised: the runtime gets its own area, and the socket stream event moves next to the room stream code. The socket header and its implementation need to follow. The client should keep building, and socket behaviour should stay as it is, with the types living where they logically belong.

Today the socket header forward-declares `Runtime` inside `brenn::common::quic` and `SocketStreamEvent` inside `brenn::common::h3`. `SocketHandle` stores and exposes a `std::shared_ptr<common::quic::Runtime>`, and uses it as the place where the reliable writer runs. `handle_uni_stream` takes a `common::h3::SocketStreamEvent`. The common library is relocating these. The runtime moves into `brenn::common::runtime`, and helpers like `runtime_ended_flag` go with it. The stream event now sits directly in `brenn::common` and comes with `room/streams.hpp`. The old forward declarations would now declare types that nothing defines, so every signature that uses them fails to match.

The fix is purely a rename. I update the forward declarations so `SocketStreamEvent` is declared at `brenn::common` scope and `Runtime` in a nested `runtime` namespace. I then switch the constructor, the `runtime()` accessor, the `runtime_` member and `handle_uni_stream`'s parameter over to the new names. I could add aliases in the old namespaces to soften the move. I won't, because that keeps the misleading transport-specific names alive and hides callers that still need updating. `quic::ConnectOptions` stays in the QUIC namespace where it truly belongs, so the session code keeps that name.

Beyond the header, the socket implementation needs its includes switched to `room/streams.hpp` and `runtime/runtime.hpp`. `open_socket`, `socket_for_arrival` and the `ReadGate` weak pointer need the new type. The room worker's `CommandReceiver`, `off_pool_thread` and `handle_big_room_message` change too, as does the session's `establish_session`. There is no behavioural change, so the main check is that everything compiles and links. The existing socket and room tests, covering reliable writes, arrival of uni streams and reads woken through the runtime, should pass unchanged.